In the real cross-correlation by transform, the step that separates two real spectra and accumulates their conjugate products is a plain scalar loop. For float data that loop is slow. It should run in vectors, and every length must still give exactly the same bits as the scalar result.

Right now crossRealTransform packs a into the real parts of z and b into the imaginary parts, then runs one forward transform. After that it walks each bit-reversed block [hh, 2hh). For every even slot p it pairs p with its mirror at 3hh − 1 − p and forms A and W with halvings. It then adds conj(A)·W into acc[p/2]. The index pairing is irregular and the work is scalar, so this separation is probably a hot spot for float input. I plan to move the loop into a helper, addSeparatedProducts(acc, z, m), that has a vector path for float. I will keep a scalar reference, addSeparatedProductsScalar, next to it. The mirrorSlot helper and the local h constant then move out of this file. Frequencies 0 and B are still handled separately before the call.

The hard requirement is bitwise equality, not closeness. The vector path must follow the scalar operation order exactly, with no fused multiply-add and no reassociation of the halving. Small m, where a block is narrower than a vector, needs a tail or a fallback. The test should start at m = 2 and double up to 2^13, run both routines on random z and a random starting acc, and memcmp the results.